TAVLOBoard_ChannelOf takes a number ("4") as well as a channel's name. A caller that passes numbers through this call mixes up two ways of naming a channel, and the call also reads "1-2" as a syntax problem. It should answer only for names and turn numbers and lists away clearly, so that callers keep their numbers as numbers.

Today ChannelOf runs any text through tc::channels_of_text. It passes the names list only when tc::is_channel_name holds, so a number such as "4" comes back as channel 4 even when the names file is broken. A list such as "1-2" fails with a Syntax error saying it is not one channel. That mixes two jobs. A caller that already holds numbers has no reason to go through text, and a number in the text should tell the caller it used the call wrongly. A bad name is a different fault. So I check is_channel_name first and return bad_argument ("a channel number or list, not a channel's name") for anything that reads as a number or list. For real names I keep the Syntax error from channels_of_text.

For a name, channels_of_text should give exactly one channel, so I think .at(0) is enough. I still need to check that an unknown name throws before .at(0) is reached. The header comment needs rewriting to list both error codes. The tests should move "4" and "1-2" to E_ARGUMENT with that message, and keep "pump" as SYNTAX.